On the command line, the clipboard works only when KAVIRON_CLIPBOARD names a directory. Otherwise there is none, even on a desktop that has a real system clipboard. The command-line host should also be able to use the desktop's clipboard, so copy and paste work without extra setup. When no clipboard is found at all, the error should say why.

Right now the CliHost constructor reads KAVIRON_CLIPBOARD with getenv. If it is set and not empty, the constructor builds a DirectoryClipboard, and otherwise it leaves clipboard_ null. The first call to clipboard() with no clipboard prints a fixed message telling the user to set that variable. That message would be wrong once a desktop clipboard is also a choice, and the host should not have to know every backend. So I'm moving the choice into one factory, make_command_line_clipboard, declared in app/desktop_clipboard.h. It returns the clipboard, or null plus a reason written into why_no_clipboard_, and the host prints that reason once.

Member order matters here. why_no_clipboard_ has to be declared before clipboard_ in the header, so the string is constructed before the initializer writes into it. The factory probably still has to honour KAVIRON_CLIPBOARD first. A test should pin down that the reason text is printed exactly once, and that it is printed only when no clipboard exists.